When splitting a stream whose size is only known at its end, the progress line still draws an empty or misleading bar and reports "piece N of N", with a total that grows as each piece starts. It should show only bytes done, the current piece number and the rate, with no bar and no piece total.

Right now TerminalProgress::Draw always builds the caption, then a bracketed bar, then the bytes done. It adds the total only when m_counts.total is positive, and then always appends "piece position of maximum". For a stream, CopyStream in the splitter calls SetMaximum with the current piece index just before StartPiece, so maximum always equals position. The line reads "piece 3 of 3", and then "4 of 4", which claims a finish that never comes. I will drop that SetMaximum call so maximum stays 0 for streams. In Draw I can then tell that the size is unknown when maximum and total are both zero but position is above zero.

When that holds, I leave out the bar and the " of N". The bytes done and the rate still show. I key the check on those three counts, not on a new flag, because the counts already carry the information. The position check keeps the line for an ordinary job that has not started yet exactly as it is. Other callers of SetMaximum still need a look, to be sure none leaves maximum at 0 on purpose. A test should pin down three things: a stream at piece 2 shows no brackets and no " of ", a job of known size keeps its bar and piece total, and a state of all zeros still draws the bar.